Under Wine, the incident folder watch runs the folder census itself, on its own thread. While a large census lists and stats folders, no change batches are taken and barriers do not pass, so scans that wait on the watch stall until the census ends. A listing that fails partway is also passed on as though it were complete, so the index can drop folders the listing never reached. The census should no longer hold up the watch. A failed or interrupted listing must be reported as incomplete. Stopping the watch should stay prompt.

Today RunWatch waits on three handles: stop, completion and the census request. When a census is requested it calls RunCensus inline. That call enumerates the incidents folder and stats every incident.json, then sweeps leftover temp files and calls PostCensus, all on the watch thread. In that time no completed change request is taken, the next request is not issued, and the sync-folder barrier cannot pass. The loop also treats a FindNextFileW failure as the end of the listing without checking GetLastError. A listing cut off by an error therefore reaches PostCensus as a full census, and the index probably takes every folder it did not list as gone.

The fix I want is to move the census onto its own thread. The watch thread starts it when asked and watches its handle as a fourth wait object, so batches keep flowing. I could instead chunk the census inside the watch loop, interleaving listing with batch handling. That would make PostCensus's comparison run on the watch thread too. The scanner comparison can then wait for a scan that itself waits for this thread's records, which is a deadlock. For the same reason, if no census thread can start, I post an empty, incomplete census instead of running it inline, and the scanner asks again.

Lifetime is the tricky part. The watch thread waits for the census thread only for a bounded kCensusStopWaitMs at its end, so the census may outlive it. The census therefore holds a shared CensusJob with its own duplicate of the folder handle and of a cancel event. The thread argument is a heap-held shared_ptr that CensusMain takes ownership of. The cancel event is new in RunWatch; it is set as the watch ends. The census checks it, along with StopRequested, every 256 entries, and PostCensus gets it so the comparison can give up too. A census that finds the folder gone or replaced sets folderGone. The watch thread reads that when the census thread's handle signals and ends, as the inline version did by returning false. A census request that arrives while one runs is ignored; the running one answers it. Out of memory in the census thread is caught and dropped.

A listing that does not end with ERROR_NO_MORE_FILES is marked incomplete and its entries cleared. Only a complete listing sweeps temp files. A cut-short census, stopped by a stop or the cancel event, currently returns true without posting; I keep that. PostCensus's signature changes in the header to take the complete flag and the cancel event. The scanner side must keep the index on an incomplete listing, which the companion IndexAfterListing handles. The scanner side also compares on the census thread, probably in slices so it can yield and honour cancel. The header comments for RequestIncidentCensus and the seams need updating. I add a censusStarted seam, called on the census thread before listing, so tests can stall it.

The stop order matters. Set cancel first, then wait briefly for the census thread. The 3000 ms wait has to fit inside the stopper's own kStopWaitMs of 5000 for the watch, so a stuck census cannot make the stop time out.

Tests should stall a census through the seam and show that barriers and scans still complete meanwhile. They should make the listing fail midway and check that no folder leaves the list. They should stop the core during a stalled census and check the watch ends within its wait. They should also check that a second census request during a running one starts no second thread.